The test, fuzz and benchmark sources put the opening brace of every function body, and of test bodies and member functions, on a line of its own. Struct bodies, namespaces and control-flow blocks in the same files already open on the same line. A single reader sees both brace placements within a few lines. I want every function-like body in these sources to open its brace at the end of its signature line, with nothing about behaviour altered. Consistent formatting keeps future diffs small and lets a formatter check pass without churn.

Right now this file opens function bodies on a separate line. That covers the helpers in the anonymous namespace (at, withComment, tempFiles) and each TEST(Open, …) body: Layouts, EntriesAndTheirPartsCutToTheBuffers, PasswordCheck, ReadCDREmptiesNameAndCommentForAnUnknownHandle, and the unload test inside the non-Windows block. Other constructs in the same file already attach the brace. The Layout struct and the const struct tables are examples, and so are the one-line endOf. The split comes from the brace rule differing between functions and everything else, probably a formatter setting that breaks only before function bodies.

The cause is stylistic, so I want a pure reformat. The brace moves up onto the signature line, and every body, every comment and every preprocessor guard stays as it is. I could have gone the other way and broken braces before structs and control blocks too. That would touch far more lines and clash with the one-line bodies. Attaching function braces is the smaller move and matches what most of the code already does. The same change has to land in the sibling sources: the unzip table test, both fuzz harnesses, the peak-RSS benchmark, the shared test header with its fixture members (TearDown, open, unzip), and the volumes tests. A file that I miss keeps the mismatch. The formatter configuration probably needs a look so it stops re-inserting the break.

There are a few edge cases. Signatures that wrap across lines, such as entry() with its default arguments, take the brace after the closing parenthesis of the last line. Declarations with a calling convention or linkage keep those tokens in place, for example answer with QZ_CALL and LLVMFuzzerTestOneInput with extern "C". The TEST and TEST_F macros get the brace right after the macro's argument list. Code under #ifndef _WIN32 and the Windows-only helpers still have to be reformatted, even though a build on one platform will not compile them. I should check them by eye.

No new test is needed, because nothing should change in behaviour. The existing suites, the fuzz targets and the benchmark should build and give the same results. Running the formatter in check mode over the tree should report no differences afterwards. That would show the rule is applied everywhere and not only in the files I touched by hand.